The script engine's type-kind enumeration is called `TK`. The name is terse and reads poorly in the shared type header, in the interpreter's switch statements, in the expression nodes and in host-side argument conversion. We want it spelled out as a descriptive name everywhere, with no change in behaviour. The same round of work also lets the host list the functions and procedures a compiled script declares itself, with each one's name and parameter count. This matters because that header is now being read by more people, and the abbreviation makes it harder to follow.

The interpreter branches on `t->kind` in many places, and every one of them spells the enumerators as `TK::Something`. `OrdValue` turns an ordinal back into a Bool, Char or Int value. `DefaultValue` builds zero values for every kind, recursing into fixed arrays and records. `AppendPart` and `AppendS` take a fast path for single characters. `FixResult` coerces a routine's result to its declared kind. `BindArg` deep-copies record and array arguments passed by value. `IntrinsicE::EvalInt` answers `Length` of a char with 1. None of this logic is wrong. The only problem is the two-letter name, which tells a reader nothing.

The enum lives in the type header next to `Type` and `Signature`, and `Type::kind`, `IsOrdinal`, `IsNumeric` and `IsStringy` all use it. I am about to add a host-facing query that lists the script's own routines, and that brings more readers into this area. So I want to rename the enum to `TypeKind` and update every use.

I could leave `TK` in place and add `using TypeKind = TK`, or do the reverse. I prefer a clean rename. An alias would leave two spellings of one concept in the codebase, and new code would keep picking up the short one. The enum stays `std::uint8_t` with the same enumerators in the same order, so nothing about layout or values changes. This is purely a source-level rename, and a bare identifier swap can't alter control flow.

The switches are the edge case worth watching. `DefaultValue` names all seventeen enumerators and ends with a fallback `return Value()`. `FixResult` has a `default: break`. Compiler diagnostics for unhandled enumerators depend on the switch being over the enum type, and the rename keeps that. I must not drop or merge any case labels while editing, in particular the grouped ones such as Integer with Enum, Variant with Void, DynArray with OpenArray, and Class with Interface.

Other places need the same treatment. These are the type header itself, the expression-node header where `WrapOf`, `NotE` and `NegE` test the kind, and the host-side `ArgumentValue` conversion. The parser or type checker probably uses `TK::` heavily too, so I will search the whole project for the old name rather than trust a list. If any qualified `TK::` use survives, the build fails, which makes the compiler a reliable completeness check. Alongside this I am adding the routine listing next to `CompileScript`. It walks `scriptRoutines`, converts each name with `Cp1252ToUtf8`, and takes the parameter count from `sig.params.size()`.

For testing, the rename needs no new behavioural test. The existing suite should pass unchanged, especially the tests covering default values of records and fixed arrays, char-append fast paths, `Length` on a char, result coercion, and command-line argument conversion with its range check on integers and enums. The new listing does deserve tests. A script that declares a couple of routines with known arities should report exactly those names, in UTF-8, with the right parameter counts. Library-provided routines should not appear in the list. A name containing a non-ASCII character would confirm that the encoding conversion is applied.